When a long, dense text is set at the largest font size, the preview lays out every cell of the glyph each time a key is pressed or the view scrolls. That can be millions of cells and gigabytes of dot records, so typing stalls and memory runs out. The preview should stay quick and bounded for any length of text. It should lay out only as much as is worth showing and tell the user, across the top of the preview, how many columns it shows out of how many. The status panel should still report the whole text.

Today ComputePreviewLayout takes the glyph image as it is. It sets result.columns and result.rows from its full size and derives imageWidth from columns times the cell width. Every style then fills the dot list from that full extent: the background cells, the grid dots, and the scatter candidates and selection for kPoints. The cost is proportional to columns times rows. At the largest size a long text can reach some 16 million cells, and the layout runs at every keystroke, so the problem is simply the unbounded work and record count. It is not a logic error.

I cap the number of cells the preview lays out at kMostPreviewCells, which is 2^20, and cut by whole columns from the right. The start of the text is what the user is looking at, and dropping columns keeps every row, so the lit rows stay intact. DrawnColumns returns all the columns when columns times rows fits. Otherwise it returns the cap divided by the rows, never below one, with rows clamped to at least one so an empty glyph cannot divide by zero. The product is taken in int64_t to avoid overflow. I considered scaling the image down instead, but that would change what a dot means. Clipping keeps the preview exact where it draws anything. When clipping is needed, LeftColumns copies the left part row by row. It copies left.stride() bytes, which assumes the new picture's stride covers only its own columns, and that is worth checking against Picture. When no clipping is needed I keep a reference to the original so there is no copy.

Some values keep describing the whole glyph. columns, rows and fontDots are computed before any clipping, so the status panel still reports the real glyph. Everything that places records switches to drawnColumns: imageWidth, AppendBackgroundCells and SelectScatterDots. The other styles read from `image`, so they pick up the clipped picture. The header needs the new field and the constant. BuildPreview sets a notice on the PreviewBox when drawnColumns is less than columns, and PreviewBox needs that notice band. That in turn needs a new string with the drawn count and the total as arguments.

The test should use a dense text at size 32 with cases at exactly the cap, one character past it, and a very long text. It should check that columns stays the full count, drawnColumns equals the cap, imageWidth follows drawnColumns, fontDots still counts the whole glyph, the dot count matches the drawn columns only, and no record extends past imageWidth.